When a TXT-to-XML conversion fails while saving the last note, the error gives no line number. The save happens after the input ends, so the raw message comes through, and the user has no way to find the failing note in a long batch file. The message should say where that note began. Failures on an ordinary line should still say "Linha N: ".

Today ConvertToXml catches the exception from ConverterXML and prefixes "Linha %s: " with conversor.LinhaAtual(). When LinhaAtual() is 0 it rethrows unchanged, and that is the case for the final note, which is saved after the parser has run past the last line. I considered reporting the last input line instead. That would point at a trailing blank line or at the end of the file, not at the note. The useful anchor is the line of the "A" record that opened the note. So I record the parser's Linha() in ExecutaMetodosDataset each time an "A" group starts. I expose that as LinhaDaNota() on TmoxNFeRecToDs and reset it to 0 in Converter, so one run cannot leak a value into the next. The catch tries LinhaAtual() > 0 first. If that is 0 it uses "Nota iniciada na linha %s: ", and if no "A" was ever seen it still rethrows as before.

The tests should tighten the existing mid-file case to check that the message names the field, "Linha 3: O Campo [cNF_B03]". A second case puts an incomplete note at the end of a full one followed by a blank line, and expects "Nota iniciada na linha 17: O Campo [cNF_B03]". While I'm in this test, I also want to cover SetREC given a file name: it reads the file and drops a UTF-8 BOM.